Every run of the agent dumps its whole debug log onto stderr unless `--log-file` is given. The progress and error lines a user actually needs get buried. A bad command line also prints a multi-line usage blob instead of one clear line.

The log should go to a file in the store by default, and stderr should carry only the agent's own lines. `-v` should show the log on stderr as well, `-vv` should show every debug level, and `-q` should leave errors only. When a run fails, its last line should say what failed and where the log file is, so the user knows where to look.

Today `platformConfig` copies `logFile` and `logLevel` into the platform config, and the log sink writes to stderr whenever `logFile` is empty. Nearly every run therefore interleaves timestamped DEBUG lines with the agent's own messages. Both `AgentError` and other exceptions print a bare "pipeline-agent: error: …" line. Parse errors go through `app.exit(error)`, which prints CLI11's own formatted output, and the code is mapped to 2 unless it is 0. The restore messages still say "see the log above", which stops being true once the log leaves stderr.

The platform side gains a store log name in the config. When `logFile` is empty and a name is set, the log goes to `<store>/logs/<name>.log`, and `stderrLevel` controls which lines are copied to stderr. So my part is mapping the flags onto that. With two or more `-v`, `stderrLevel` becomes `kMaxLogLevel`. With one `-v` it becomes 1, which is the same threshold as the default log level. Without `-v` it is `kLogNothing`, so stderr gets no log lines at all. The sink only copies to stderr when it owns a file, so `-v` with no file cannot print a line twice. `-q` is a separate matter. It silences the agent's own progress by setting `progressShown()` to its negation, so I believe that switch already exists. `-q` must exclude `-v`, because "errors only" and "show the log" contradict each other.

Each command needs a log name. Restore uses its job id, which means `newJobId` has to be called before `openStoreFor`. Backup probably does the same inside `runBackup`, and that still needs a look. The store commands get "list", "cleanup" or "check". I make `config` non-const and set the name after the backup and restore calls, before the store commands run. `runDemo` also receives the config after that assignment, so I need to check which name it ends up logging under.

Rather than scattering "see the log" hints, one failure helper prints the last line. Only once a store is open does it ask `logFilePath()` for the path and append it. A ReadOnly store that cannot take its log file runs without one. In that case, unless `-v` already shows the log, the line should say that no log file could be written and that `-v` shows the log. When no store was ever opened, there is nothing to point to and the line stays plain. The "(see the log above)" wording in restore goes, since the failure line now says where the log is.

For parsing, `--help` arrives as `CLI::Success`. It must still go through `app.exit` so the help text prints and the run exits 0. Any other `ParseError` becomes one line with "(see --help)" and exit code 2, matching how other bad input is reported. The help texts for `--log-file` and `--log-level` need rewording: the default destination is now the store's log file, and the level governs what the file gets.

Tests should pin down the following:
- By default, stderr has no DEBUG lines and `logs/<name>.log` exists with them.
- `-v` copies level-1 lines to stderr, and `-vv` copies the deeper levels too.
- `-q` suppresses progress but still prints errors.
- `-q -v` is rejected as a parse error with exit 2 on a single line, and `--help` exits 0.
- A failing run's last line carries "(log: …)".
- A read-only store whose logs directory cannot be written yields the "no log file" hint without `-v` and omits it with `-v`.